After deleting a goods record, the delete dialog freezes for about a second before it quietly reads record 0 again, and Escape does nothing during that pause. Pressing Escape should end the pause, say once that the operation was interrupted, and skip the read of record 0. This should work in both goods delete dialogs.

Right now TForm27::PoKasowaniu pings the register and then blocks the window thread with std::this_thread::sleep_for for kv::Termin(1000) ms. TForm53::PoKasowaniu does the same thing without the ping. After the sleep both call PierwszyDoNumeru unconditionally. While the sleep runs, no events reach the windows, so Escape cannot be seen and the read of record 0 always goes out. I'll replace the sleep with the shared device-wait pause from core/device_wait.h, kv::PauzaUrzadzenia, which keeps serving the windows. It returns false when Escape ends the pause, and in that case PierwszyDoNumeru is skipped. The duration moves to a named constant, kPauzaPoKasowaniuTowaruMs, and still goes through kv::Termin. Writing a separate local event loop in each dialog would duplicate the interrupt handling and the message. Label reset and focus still happen either way.

The test drives both dialogs. It presses Escape only while a device wait is actually running on the window thread. It checks that the register receives what it did before the pause and no read of record 0 after it, and that the interrupted message appears exactly once.